The gas station and race screens have no handlers registered in the screen dispatcher. Entering either screen therefore gets no update, click or busy-wait behaviour, and the vehicle game cannot be played. Both screens should respond like the other registered screens.

HandlersForScreen maps a screen id to a static ScreenHandlers table. Right now it covers the intro sign-in screen, the left and right side maps, and numeric ids such as 21 and 22. kGasStation and kRace are not among the cases, so those screens probably fall through to whatever the default returns. To fix this I am wiring in the vehicle game's entry points from activities/vehicle_game.h. That header needs checking to confirm it declares GasStationUpdate, GasStationClick, RaceUpdate, RaceClick and RaceBusyWaitWork with the signatures ScreenHandlers expects.

I am following the existing pattern: one const table per screen in the anonymous namespace, and a case returning its address. I could share a single table and branch inside it, but separate tables keep each screen's callbacks explicit. The gas station has no continuous work, so its busyWaitWork stays null. The race needs a per-frame busy-wait loop and gets RaceBusyWaitWork. Neither screen takes key input, so key is null for both. A test should check that HandlersForScreen(kGasStation) and HandlersForScreen(kRace) return non-null tables with these exact callbacks, and that the existing mappings are unchanged.